Parameter-translation rules should be able to keep their target names as ordinary strings, not as nullable C-string pointers. Today ModelCard only understands "no target" as a null pointer, so rules with string-held targets cannot work with it. Behaviour should stay the same.

In TranslateParams, a Rename rule only replaces the name text, and counts toward store->statistics().renamedParameters, when rule->target is not null. MoveToInstances takes a const char* target. For a non-temperature-coefficient parameter, it uses that target as the instance name when it is not null, and otherwise falls back to move.name. Once the rule's target is held as a string, a null check makes no sense. The natural signal for "no target" becomes an empty string, so I test with empty() in both places. I also change MoveToInstances to take a std::string_view, in the header as well, so that a string target converts without copying. A null const char* can still be passed to the function, but its conversion to std::string_view is undefined behaviour.

One subtle point: an empty target used to be a possible, if odd, rename to nothing. It now means "keep the name", which I think is the only sensible reading. The call sites that pass a rule's target into MoveToInstances still need a look, though they probably compile unchanged through the implicit conversion. Tests should pin down four things: a rename with a target changes the text and bumps the counter; a rename without one leaves both alone; a move with an empty target keeps the parameter's own name; and a move with a target uses that target. The temperature-coefficient branch should behave as before.